Several benchmark programs each carry their own copy of the same two small SQLite helpers. One runs a single statement with an optional count parameter and reports failures on stderr with a per-program tag. The other reads one integer. Several host tests likewise repeat the same "run SQL by hand and collect the first column" helper. The copies can drift apart, and any fix has to be made in each of them. Each behaviour should live in one place, with its output and reporting unchanged.

In the growth benchmark, `exec` prepares the statement and binds `count` to the first parameter if the statement has any. It steps once, treats SQLITE_DONE or SQLITE_ROW as success, finalizes, and prints "growth seed: <errmsg>\n  in <sql>" to stderr when something fails. `scalar` returns the first column of the first row, or -1. The disk-device benchmark has the same bodies with only the "disk-device seed" tag changed. The bench header that already holds `openAsEngine` is the natural home for both. I'll add an `execCounted` that takes the tag as a parameter (the header will then need <cstdio>) and a `scalarOf`. Each benchmark keeps its `exec` and `scalar` names as thin forwarders, so none of their call sites change.

I could delete the local wrappers and call the shared functions directly. But that would push the tag string into every `exec` call, and the default `count = 0` is convenient, so the wrappers stay. The tests get the same treatment. The stale-handle and reread tests each inline an sqlite3_exec callback that joins first columns with ';'. I'll move that into TestDatabase as `sqlByHand(path, statements)`, with its 10000 ms busy timeout, and have `execElsewhere` forward to it. A few things need watching. A column value can be NULL, which becomes an empty string. If opening the database fails, the helper now reports it and returns an empty string. The failure message adds a newline before the SQL. The benchmarks should still print identical messages, and the host tests should pass unchanged.